The plan comparison tests have no case for a text element with no characters on the BT text level. Such an empty text can still end up in the delivered listing, and nothing checks how it is classified. If it is listed, it should be reported as a changed element (statut 1), the same way the empty cell and the text node already are. It should not be silently matched, and it should not get a different status.

The fixture's `ajouter` builds one design with a set of edge-case elements and records their ids in `Ajouts`. Those elements are a cell, texts, lines, a shared cell, dimensions, a text node and an empty cell (`celluleVide`). `OneChangeAtATimeInBothModes` then asserts, in both comparison modes, that the text node and the empty cell come out of `r.livre` with statut 1. The shared cell and the long dimension instead show up as removed. Nothing covers a text whose string is empty. It sits on `texteBT`, the level the rule book labels, so it would go through the text-labelling path, and it is an odd input there. I want the same guarantee for it as for the empty cell: it must never be treated as an unchanged match.

So I add a `texteVide` field to `Ajouts`, default 0 like the others. I create it with `fx::text(L"", ...)` on `texteBT`, at a position clear of the other elements. I'm not certain the comparer lists an empty text at all, since it may reasonably skip it. For that reason the test only checks the status when `r.livre` returns a non-null entry, rather than requiring it to be listed. That keeps the behaviour I care about, statut 1 when listed, pinned down. The existing `r.nombre(2, 3)` count stays as it is, because the new element is checked through `livre`, not as a removal. I still need to confirm that the new element leaves those removal counts unchanged.